Scripts have no way to read hash tables from inside an expression. Today the built-in identifiers cover strings and booleans only. Scripts should be able to look up a value, count entries, fetch the key at a given position, and search a table, all inline, the way mIRC-style scripts expect.

Built-in identifiers are dispatched through the kIdents table, where each row pairs a name with an argument count and a handler. The rows currently cover the string helpers (len, upper, left, gettok and the rest) and the constants true, false and null. Nothing reaches the hash table storage. That storage probably lives behind the "tables.hpp" header, so this file needs that include before the new handlers can call into it. I am adding four rows: hget taking 2 arguments, hcount taking 1, hkey taking 2 and hfind taking 3. Registering them in the existing table, rather than special-casing them in the evaluator, keeps arity checks and lookup uniform.

Edge cases need thought. A missing table or key should probably give the same empty result that null does, not an error. An index passed to hkey that is out of range should be handled the same way. The static_assert that kIdents stays under kNoIdent must still hold as the table grows. Tests should pin down each identifier on a populated table and on a missing one. They should also cover a wrong argument count.